The rule that fills missing or unusable cells in a generated grid row has no direct test. The missing cells are filled by linear extension along the row's temperature or energy axis, with a fallback to the row above. Today that rule sits inside the grid-building source's private namespace, so it can only be checked indirectly through whole generated tables. I want the fill rule callable from the header, with its behaviour documented there, so that a unit test can pin it down. The cases are the left end, the middle, the right end, and rows with too few valid cells.

Right now `fill_row` lives in the anonymous namespace of this source file. `compute_pT_row` calls it for the density and energy grids against `temperature_axis`. `compute_rho_row` calls it for pressure against `temperature_axis` and for temperature against `energy_axis_kj`. Each call adds the returned count to the grid's `extended_cells`.

The routine first collects the valid columns 1..columns-1. For each missing column it then picks one of three ways to fill it. If the column has valid cells on both sides, it interpolates between the nearest valid neighbours. If all the valid cells lie on one side, it extrapolates from the two nearest ones on that side. If the row has fewer than two valid cells, it copies the cell above, or uses 0 in row 0. Because the function has internal linkage, a test cannot reach it, and that is the whole problem.

I'll move it out of the anonymous namespace and give it a descriptive name, `extend_missing_cells`. I'll declare it in the header next to `temperature_axis` and `energy_axis_kj`, since the test will need those too. The body stays exactly as it is and so do the four call sites, only renamed. The generated tables should therefore not change. The explanatory comment moves to the header declaration, where users of the function will read it.

I prefer this over a test-only hook or friend access because the function is a self-contained pure operation on a `GridValues` row. Exposing it costs almost nothing. I also considered testing only through the generated tables, but then extrapolation at the ends would be hard to tell apart from errors in the underlying property evaluation.

Some edge cases are worth writing down. The `temperature_axis` is not uniform at the end, because column 22 maps to 500 K rather than 410 K. That makes it a good check that interpolation uses axis values and not column indices. With a linear function such as 2T+1 every filled cell should come back exactly, whether it is filled by interpolation or by extrapolation at either end.

The one-valid-cell case behaves unevenly and should be documented. Every missing cell copies the row above, but the single valid cell keeps its own value. The count returned is the number of missing cells, not the number of changed values. There is also a hazard if two valid columns share an axis value. The division would then blow up, but `temperature_axis` and `energy_axis_kj` look strictly increasing over their ranges, so I'll leave that alone.

For the test, I'll build a two-row, 23-column grid and set row 1 to 2T+1. I'll mark columns 1, 2, 10, 21 and 22 missing and overwrite them with garbage. Then I'll expect a return of 5 and every cell restored to within 1e-9. That covers left extrapolation, interior interpolation and right extrapolation past the 500 K jump. Then I'll mark only column 5 valid, with row 0 set to c. I'll expect 21 filled, column 4 equal to 4, and column 5 unchanged at 2·240+1. That pins down the copy-from-above fallback and that valid cells are left untouched.